Every call to hullsMeet runs the full separating-axis search, even when the answer is obvious: hulls far apart, or one hull clearly sitting inside the other. In broad scenes most pairs are of these easy kinds, so the overlap test costs far more than it should. Easy pairs should get the same answer much sooner. Flat hulls must still give correct results.

At present hullsMeet makes a fresh SeparatingAxisCache and calls findSeparatingAxis with a zero margin, then reports a meet when the separation is at most zero. That search has to try every candidate axis before it can say the hulls touch, so overlapping pairs always pay full price. Each hull already has a bounding sphere (sphereCentre, sphereRadius), and it makes two cheap early exits possible. First I put both sphere centres in world space with each pose. If the squared distance between them is greater than the squared sum of the radii, the hulls cannot meet, and I return false. Squaring both sides avoids a square root, and the strict comparison means spheres that only touch still reach the later tests. Second, a solid hull contains its own sphere centre, so if either hull contains the other's centre, they meet.

For the containment test I take the other hull's centre into this hull's local frame, using transposeTimes on the rotation and the offset from the position. Then I check it against every face plane: the point is outside if any dot(normal, point) is greater than the offset, which counts the surface as inside. A flat hull's two planes don't bound its polygon, so containsPoint returns false for it and the full search handles that case. Tests should cover: distant pairs returning false, nested and centre-overlapping pairs returning true, touching faces, a flat hull, and rotated poses.